When kelpzip adds files with a password, it only offers traditional PKWARE encryption. Users want to choose AES-256 instead, written as standard AE-2 members that 7z and other tools can open. Encrypted members must still fall back to storing when deflating does not help. The archive's record sizes must stay correct once encryption adds its own bytes.

Today the per-file member description has one encrypt flag and a password, and the compressor always applies traditional PKWARE encryption. The result's packed size is documented as the data bytes with the encryption header included, because that is the only thing encryption adds. With AES there is a salt and verifier in front and an authentication code behind. So "header" no longer describes it. The comment on packed should say that whatever encryption adds is counted. Callers such as the batch writer can then subtract a per-scheme overhead, roughly what PlainPacked does, to get the plain size for percentages. I also widen the error comment, because key derivation or encryption can now fail as well as reading.

I add a plain aes flag next to encrypt rather than replacing encrypt with an enum. That keeps every existing check of encrypt working. The batch sets aes from the requested encryption, and that value is probably validated up front against the two known kinds. The writer then has to emit method 99, an AE-2 extra field carrying the real method, a zero CRC and version 51. Both the whole-file libdeflate path and the streamed zlib path need the AES branch, and the store fallback has to keep working for it. Tests should cover deflated text, stored random data, an empty file and one shorter than the overhead, each round-tripped through 7z.